Decoded pixels travel in too many container kinds. These are a plain byte vector, a default-init vector on huge pages (imaging::PixelBytes), and the LargeArray used by stitching. So LBitmapBase::AttachPixels needs two overloads, SharedPixels needs two constructors, and LBuffer row buffers still sit on ordinary small pages. I want a single pixel-buffer kind used across bitmaps, shared pixels, row buffers and the stitch raster. That removes the duplicate entry points, and every large pixel block gets the same allocation behaviour.

Today the header declares imaging::PixelBytes as a vector with platform::DefaultInitAllocator. AttachPixels has one overload for it and one for std::vector<BYTE>. The implementation routes both through a templated AttachTo helper, and SharedPixels also has a constructor for each kind. LBuffer wraps a plain std::vector<BYTE>. Its Reallocate resizes and catches bad_alloc, and Free swaps with an empty vector. Stitch code uses yet another type, LargeArray from platform/LargeBuffer.h, and zeroes it by hand with memset.

I will replace all of these with platform::PixelBuffer. AttachPixels then takes only PixelBuffer&&, and the template helper becomes the body of that single member. LBuffer holds a PixelBuffer, and Free calls its Free. PixelBuffer::Resize reports failure instead of throwing, so Reallocate checks that result. Vector resize value-initialised new bytes, and I want to keep that guarantee explicitly: I remember the old size, then zero only the bytes past it. On failure the function returns ERROR_NO_MEMORY and the buffer stays unchanged. The header comment needs to state both of these facts. Create uses PixelBuffer::Zeroed and treats an empty result as out of memory.

SharedPixels::Zeroed and the copy-on-write path in WritableData now call factory functions that can come back short. I check the size there and throw bad_alloc, because callers already expect a throw. Every caller of the removed overload and of PixelBytes still needs a look. Tests should pin down several behaviours: Reallocate keeps the old prefix and zeroes the growth, and a shrink followed by a grow gives zeros. A failed Reallocate must leave the size as it was. AttachPixels must still reject a size mismatch. WritableData must copy when the block is shared.